Reading a parsed JSON value into a JSONValue recurses once per nested array or object and has no limit. Deeply nested input, such as 100,000 levels of arrays, can exhaust the stack instead of failing cleanly. Such input should be refused with a malformed error, while reasonably nested values still read and round-trip.

Today fromJSONValue calls itself for every array element and object member, so the recursion depth equals the input's nesting depth. Comparing, writing and freeing a JSONValue are recursive as well. That means refusing the value while it is read is the one place where a bound protects all of those operations. A later check would be too late, since the stack is already at risk during the read. So I publish a bound, maximumNesting = 256, on the class, and move the work into a private static read that takes the number of enclosing containers. fromJSONValue starts it at 0. read throws TalvikContractError malformed when the value is structured and the count equals the bound. Scalars stay allowed at any depth, so exactly 256 containers read and deeper nesting does not. The comment on fromJSONValue needs to state this.

The tests cover the boundary at maximumNesting + 1 and a very deep input of 100,000 levels, for both arrays and objects, and expect the malformed kind. They also check that the deepest allowed value round-trips through toJSON unchanged. The open-ended decoder members, such as extensions and a column's stats, probably reach this same path, so a deep value there should come out as malformed too.